Several test files each carry their own copy of the same CSV-field splitter, and some also repeat the file-size-limit juggling used to force a failed write. The duplicates drift and clutter the tests. The tests should share one definition of each so that every test reads a log's fields the same way.

In this CLI log test, the anonymous namespace defines CsvFields. It splits a line on commas outside quotes, toggles quoted mode on each quote, and turns a doubled quote inside a quoted field into a single one. An identical function sits in the list-log frame test. The live-log session test repeats getrlimit, setrlimit and SIGXFSZ handling inline to make a write fail. I'm moving these into a shared test support header, log_file_support.h, in the pondix::test namespace. CsvFields goes there, and a scoped file-size cap goes with it.

This file sits in pondix, not pondix::test, so I'll include the header and add a using-declaration for test::CsvFields. That keeps every existing call site unchanged. I'm not copying the function into a fixture method, because the point is one definition. The shared version has to keep the exact doubled-quote and empty-field behaviour. The existing assertions on log fields should still pass unchanged. That makes them the check that the parsing hasn't drifted.